The ONVIF client and device-side sources are hand-formatted and no longer match the project's automatic formatter style. Running the formatter over them today rewrites lambdas passed as call arguments, trailing comments, chained string arguments and namespace-closing comments. That makes every later edit carry unrelated whitespace noise and makes any formatting check fail. The wanted outcome is for these files (the device session code, the media session code, the simulated device face and the shared ONVIF structs header) to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real changes.

The session methods here build SOAP bodies by passing a lambda that takes a QXmlStreamWriter into call, along with an action name and then more arguments after the lambda: a SoapNode pointer or nullptr, sometimes a bool, and in the media code a URL. Right now they are written so the lambda opens on the call line and the trailing arguments hang off the closing brace, as in "}, nullptr);" or "}, &answer, false);". When the formatter sees a lambda that is not the last argument, it does not keep that shape. It breaks after "call(", puts the action and the lambda on the next line, indents the lambda body one more level, and gives the remaining arguments a line of their own. The structs header has trailing comments padded to one wide column, and the formatter realigns them per run of consecutive lines. The namespace-closing comments use a single space before the slashes, where the formatter wants three.

The need is consistency, not a bug fix. As long as the checked-in text differs from the formatter's output, anyone who formats a file before editing it gets a large whitespace diff mixed in with their real change. I want one pass that brings every affected file to the formatter's output, so later changes stay small.

I could adjust the formatter settings to keep the current hand layout of trailing lambdas, or I could restructure the calls, for example by binding each lambda to a local first. Either would read a little nicer in places. But the first means tuning options to match one habit. The second is a code change dressed up as formatting. I prefer to accept what the tool emits as it is, even where it looks odd. In the header, the tool splits the one-line OnvifFactoryDefault enum so that Hard sits under Soft. The setNetworkInterface error message now puts .arg(setting.address) and .arg(setting.prefixLength) on separate lines. In the simulated device face, the lambda bodies passed to answer inside reply are indented deeper, with the closing "}));" indented to match. None of this changes tokens, only whitespace and line breaks.

The main edge case is setNetworkInterface, whose lambda nests an if block that writes the Manual element before the DHCP element and the closing writeEndElement calls. When the body is reindented, the order of the start, text and end element calls must stay exactly the same, or the XML nesting would shift. The same care applies to setSystemDateAndTime's Date and Time groups inside UTCDateTime, and to the loops in setNetworkProtocols, setDns and setNtp. For each trailing argument list I need to confirm that the arguments stay the same: nullptr, &answer, or "&answer, false". Dropping or reordering one would change whether the answer is parsed or which URL is used.

This is not limited to one file. The same pass covers the device face on the simulated side, the shared structs header and the media session code, where getStreamUri passes "&answer, true, mediaUrl()" after its lambda. Probably other ONVIF sources also need the pass, and I should run the formatter over the whole directory rather than picking files by hand.

As for testing, there is nothing new to assert. The existing client-against-simulator tests should still pass unchanged, because the generated SOAP is the same. The useful check is to run the formatter over these files afterwards and see no changes. I also want a build to confirm no brace or parenthesis was misplaced while the lambdas were rewrapped.